Tests read the school's settings file from the real system location, so a machine that has a school settings file with locks can change what the tests see and make them fail or pass wrongly. Tests should use a school settings file of their own, and real runs should keep using the system one.

Right now defaultFiles hard-codes the path under /etc/knorzelbart for the school file. It does the same for the system file when the KNORZELBART_EINSTELLUNGEN environment variable is empty. beginTestMode redirects other things, such as the virtual clock and hooks, but nothing points the school file away from the machine's real one. Because that file's locks hold over everything else, a locked setting on the test machine would override what a test writes and reads back. I want the path to live on the Application struct as SchoolSettings, with the /etc path as its default, and defaultFiles should read it from platform::App(). That is simpler than adding one more environment variable, which tests would have to set and unset themselves.

beginTestMode points SchoolSettings at appPath plus "/schule/einstellungen.conf". That folder probably doesn't exist, which should read as "no school file". endTestMode sets it back from a freshly constructed Application(), so the default wins again and no test path lingers after the test. The settings round-trip test should check that the school path from defaultFiles does not start with /etc/.